When a test triggers the save-file dialog without first queuing an answer, the real Qt dialog opens and the test run hangs or needs a person to click. Instead, the test should fail with a clear message. Answers and counters queued in one test should also stop leaking into the next test.

Right now SaveFileDialog::Show returns a queued answer from sNextAnswer when a test has set one. It counts the call in sAnsweredCount and keeps sLastDefaultName for checks. If no answer is queued, it always falls through to EnsureQtApplication and the real dialog, even under tests. That is what blocks headless runs. These file-scope statics also live for the whole process, so an unused answer or a count from one test can bleed into the next. The page setup and print dialogs have the same shape, so I want one shared fix through TestSeams, not a local fix here.

When TestSeams::TestMode() is on and nothing is queued, I call ReportFailure with a message that names the save dialog, then return std::nullopt, which reads as "cancelled". That beats asserting or silently cancelling, because the test fails loudly but the code path after it still runs cleanly. For the reset, I register a lambda at static-init time through a const bool initializer. The lambda clears all three statics, including sLastDefaultName. I still need to check that RegisterReset cannot run before TestSeams' own registry exists, since static init order across files is not fixed. Tests should pin down three things: an unanswered Show in test mode reports the failure and returns nullopt, a queued answer still gets returned and counted, and a reset clears the answer, the count and the default name.